In the data module connection tests, each test that watches for message boxes installs a hook that records every box into a local list and answers OK. It clears the hook by hand later in the test. If the test stops early, for example on a fatal assertion or an exception, the hook stays installed. It still points at a list that no longer exists, so later tests may write into freed memory or have their boxes swallowed. The hook should always be removed when such a test ends, however it ends, while the tests keep checking the same things.

Right now RefusedConnectionShowsTheSentenceAndWhatToDo and AUserTheDatabaseDoesNotKnowIsRefusedNotTakenForANewComputer each declare a std::vector<TMessageBoxRequest> boxes. Each installs a lambda with SetMessageBoxHook that captures that vector by reference, pushes every request into it and returns IDOK. Later, each calls SetMessageBoxHook(nullptr) by hand. Both tests want the hook off before they read the day log or check the module's state, so that a box appearing there is not silently recorded. That explicit early stop has to stay.

The problem is what happens when the test leaves before the manual reset. In the first test the reset comes after a loop over cases. In the second it comes straight after f.Connect(). A fatal gtest assertion returns from the test body, and a thrown exception unwinds it. Either way the vector is destroyed, but the global hook still holds a reference to it. The next test that triggers a message box would then write through that dangling reference.

I want a small recorder that is itself the list. It derives from std::vector<TMessageBoxRequest>, so the existing uses of boxes.size() and boxes[0] keep working unchanged. Its constructor installs the hook, capturing this. Stop() clears the hook, and the destructor calls Stop(). The explicit calls become boxes.Stop(), and the destructor is the backstop for any early exit. I prefer this to a bare scope guard next to each vector because the hook and the list it writes into can't get out of step. Deriving from vector is unusual, but this is a local helper in an anonymous namespace with no polymorphic use, so it is fine. Calling Stop twice, once by hand and again from the destructor, just sets a null hook again. That is probably harmless, but I should confirm SetMessageBoxHook accepts nullptr repeatedly.

The object captures this, so it must not be copied or moved while the hook is live. Tests only declare it as a local, so that holds. The assertions themselves do not change. What the tests should keep pinning down is the box text, the count of one box, and the log content after the hook is stopped.